The batched time-stepping runs ignore self-gravitation. The potential of the displaced outer surface and inner interface is only used afterwards to report k2, and it is never fed back into the loads. A body configured to be self-gravitating therefore still gets the non-self-gravitating answer from the vectorised multi-viscosity path. The plain run and the periodic solver are gaining this coupling, so the batched path should honour the body's self-gravity setting too. Its stresses, dissipation and boundary displacements should then match those solvers for every lane, while non-self-gravitating bodies keep their current results and cost.

Today each lane of a LaneBatch assembles its rheology matrix with its own layer viscosities. prepare_systems factorises that matrix with bandecdp and packs the factors into the lane, and solve() runs solve_lanes over all lanes and all right-hand sides at once. Nothing couples the outer and inner boundaries. Self-gravity loads those boundaries through the degree-2 potential of their displacements, and that coupling reaches across the whole system, outside the band, so a banded factorisation alone cannot represent it.

The other solvers handle this with a SelfGravitySolve. They prepare it once from self_gravity_coupling(body), N and run.j, passing a callback that does a band back-substitution. After each band solve they call correct(x). I want to reuse exactly that object per lane, so all three paths share one formulation. Here the lanes' factors are packed and finished for the vectorised solver, but in prepare_systems the lane's unpacked band, al and indx are still in the workspace. So I prepare ws.gravity[lane] there, using banbksdp on those arrays as the callback.

Calling correct() per lane in solve() would throw away the batching. It would also scalarise over n rows times every lane and component on every time step. Instead I take the two unit responses from each lane's SelfGravitySolve and copy them into gravity_response[0] and [1], packed [row][lane] like the lane layout. In solve() I ask each lane's solve for its two amplitudes from the banded solution of each component, through amplitudes() with a row accessor. Then one vectorised pass adds response0 times a0 plus response1 times a1.

The runs only read some rows after a solve: every layer's stress unknowns, for the history and dissipation, and the displacements of the nodes around the surface and the inner boundary. I correct just those rows. That means u_minus and u_plus of nodes 1, 2, N and N+1, plus stress_rows(l) for every layer. The other rows keep the uncorrected banded values, and I must say so in the solve() comment. With two layers, node 2 is both node 2 and node N, so it appears twice. I sort and deduplicate the row list so no row gets the correction added twice. The list is built once in the constructor, and only when the body self-gravitates.

A non-self-gravitating body must pay nothing. The workspace allocates gravity and gravity_response only when self_gravity is set. prepare_systems still computes the coupling but skips the rest of the gravity work, and solve() returns straight after solve_lanes. Elsewhere, the workspace header needs the new members and includes, and LaneBatch needs the read_rows_ member. The body, its spec and make_body need the self_gravity flag. The gravitational constant and mean_density move from the Love-number code into the self-gravity module. I still need to check that the amplitudes read only rows that solve_lanes has already finalised before the correction. The correction must also never read a row it has already modified; since amplitudes are all gathered before add_responses, that should hold.

A test should pin down that the batched run with self_gravity on gives, lane by lane, the same stresses, dissipation and surface and inner displacements as run_plain with the same viscosity, to rounding. It should also cover N equal to 2, where rows are shared, and a lane count that is not full, with padded lanes. A second check should show that results with self_gravity off are unchanged bit for bit.